When a mesh file uses units or a position that don't fit the start view, opening it in the viewer shows a speck, something far larger than the window, or nothing at all. The user then has to hunt for the model before they can look at it. A mesh the start view doesn't show well should come up centred and at a useful size. A mesh it already shows well should stay exactly as the file gives it. The renderer should place a mesh the same way, so its picture matches the viewer's. It also needs a way (`--as-is`) to keep the file's placement.

Today `openMesh` reads the file with the load scale, replaces the old mesh, resets the camera, drops textures and display lists, and redraws. The positions are used exactly as the reader produced them. The start view is fixed, but file units are not: a square 0.01 across, one 1e7 across, or one sitting at (4000, -2500) all reach the same camera unchanged. The model ends up unreadably small, overflowing the window, or out of view. The renderer behaves the same way, because it hands the read mesh straight to its window.

I want the mesh itself moved and scaled, not the start camera changed. The camera's reset state is the shared starting point for the named views, and the renderer is tested to reproduce the viewer's picture of the same view. Changing positions keeps every view parameter meaning what it did. The placement math goes into a mesh-level helper: face-position bounds, a check of whether the start view shows the box, the placement for the start view, and applying it. `ViewerWindow::placeMeshForStartView` calls that helper after `camera.reset()` in `openMesh`. The renderer needs the same call. Because placement depends on the picture's viewport, the renderer must assign the mesh after `window.open` instead of before, and skip placement when `--as-is` is given. The usage text needs to describe that option.

The rule for "shown well" has to be exact enough to test. In the new viewer test, a placed mesh comes out centred and four fifths of the 512-pixel picture across. A square 32 file units across becomes 0.32 after the load scale. The test expects it to cover 0.32 / (8 tan(34.71/2)) of the picture, which is 0.128, just over an eighth. Such a mesh is left alone. A square 30 across falls under that and is placed. Anything placed must also be centred. The test checks a background pixel a few columns left of the expected edge and mesh pixels just inside it.

The bounds need care at the edges. A vertex that no face uses should not count: a tiny square plus a stray vertex at 1e6 must still be placed at four fifths, not shrunk toward the stray point. A face through a vertex at 1e999, which becomes infinite, must not make the box infinite or NaN either. The test expects the finite square to be placed normally, so non-finite positions probably have to be skipped when bounding. An empty box means nothing is placed. "Left alone" must mean untouched. The test compares the first position with a fresh `loadObjMesh` read and requires equality exactly when the width is the left-alone one.

Placement must not change how the mesh looks beyond its position and size. The second test uses a small pyramid far off the origin whose face normals come from the file's positions. It writes the placed positions back out in file units, opens that file, and compares frames in plain and anaglyph mode. At most 30 pixels may differ, which only allows for edge rasterisation. This catches normals computed before placement that disagree with the placed geometry, and any stereo separation that depends on where the mesh sat. The test also requires the placed pyramid to cover more than 200 columns at row 300, so it is really placed and not a speck.

For the renderer, a separate test opens a small off-side box in the viewer at 320 by 200 and expects the renderer's default picture to match it. It also expects the mesh to cover over a tenth of the pixels, and `--as-is` to draw no mesh pixels at all. The `render` helper gains a mesh-path argument for that.